The test that places leftovers at the staged install's working paths is skipped on Windows, because the links it makes there are shell shortcuts that nothing follows. Windows is where junctions matter most, so we never check that the staging, old and pending folders, or the agent's log folder, are removed without the plug-in going into whatever they point at. The test should run on every platform, with real folder links. It should cover startup recovery and the pending swap as well as installing, and it should prove the target folder stays untouched. Several assertions also assume the executable has no suffix.

Today the leftovers test builds a sentinel folder with one file. It points `.ostrel-agent-staging` and `.ostrel-agent-old` at it using `QFile::link`, and it puts a plain folder with a stale file at `.ostrel-agent-pending`. Then it installs and checks that the sentinel still lists only `mark`. On Windows it stops at `GTEST_SKIP`, since `QFile::link` only makes a `.lnk` shortcut there. It also never touches `ostrel-agent-log`, and it never runs `recover()` or `swapPending()`. Those are the other code paths that remove these folders. So the Windows path that deletes a reparse point by itself is not covered by this test at all.

I want a helper that makes a real folder link on every platform: a symlink on POSIX and a junction on Windows. I'll call it `test::linkFolder` and put it in a support header, `support/folder_link.h`, because the extract-package test needs the same thing for its own "never writes through a link" case. I link all four working paths into one canary. The canary holds a nested folder and files, so that following the link even one level would show up. The check is a `treeFingerprint` comparison taken before and after, which is stricter than listing the top-level files. After the install I run `StagedInstall(base).recover()` and `swapPending()` on fresh instances. I also call `ostrel::removePath` on the log link, the way the agent's log cleanup does, so every remover meets a link. The Windows remover's comment should also say that a junction or a folder link goes with `RemoveDirectory`, which never follows it.

The same helper could wrap `CreateSymbolicLinkW`. But that needs a privilege or developer mode, so the test would skip on most machines. A junction needs neither, and it is what another local user could actually plant. That is why I use a junction.

Under Wine a junction may not be removable. The install then fails or leaves the link in place. That must not weaken the main claim: the canary is unchanged and the agent file is whole. So the whole-agent check accepts either the new agent or the one that was there before. The stricter expectations apply only when `.ostrel-agent-staging` no longer exists, which means the platform could remove links. In that case the install returned 0, the content is "new agent", and the listing is just `ostrel-agent`. I print `detail` with the return code so a failure explains itself.

There is a second Windows problem in this file. The executable name has a suffix, but several checks hard-code `/ostrel-agent` inside the folder, for example in the failing-rename cases and the interrupted-update setup. Another place uses `kAgent.mid(13)`, which works only because the prefix happens to be 13 characters. I'll split the constant into `kAgentName` (name plus `kExecutableSuffix`) and build `kAgent` from it. Then every read and write uses the real file name, and the rename and repair tests check the file the agent actually runs.

The extract test file changes alongside. Its link test now uses the same helper. The part that links a single file stays POSIX-only, since a junction cannot point at a file. It also gains a Windows case where an 8.3 short name collides with an earlier long name. The staged-install test itself should pin down three things: no working path's removal enters a linked folder on any platform, recovery and the swap behave the same way, and the installed executable is found under its suffixed name.